The sync simulation only covers syncs that run cleanly or that give way to an edit. Real syncs also lose a request or its answer, a device's process ends mid-sync and starts again from its saved wallet file, the service restarts and forgets its open syncs, and other syncs run in between. Add simulation modes, for server syncs alone and with device syncs too, where most syncs meet such a fault. Devices must still converge with no change lost and the newest change winning. The only tolerated exception is the same new entry, created on two devices, appearing twice.

Today a `Mode` has two switches, `device_syncs` and `edit_during`. A server sync goes through `server_sync`, and any error other than `DatabaseModified` escapes it. A device sync goes through `device_sync`, and afterwards each side's error must be `DatabaseModified` or `OperationCanceled`. The final check skips the names in `twins_` only when device syncs are on. Nothing loses messages, stops processes or restarts the service, so the claimed-id handling in the master never meets the failures it exists for.

I'll add a `faults` flag to `Mode` and two instances, "server, faults" and "server and devices, faults", both with edits during syncs on. The test name then ends in "Faults" in place of "EditsDuringSyncs". Before each faulted sync, `plan_fault` leaves it clean in one case of three. Otherwise it picks one kind of fault and a countdown: below 12 for the request-bound faults (lost request, lost answer, service restart), below 40 for the rest. `on_step` carries the fault out. It throws `LostMessage` for either lost message, marks the device stopped and throws `DeviceStopped`, calls `service_.restart()`, or runs `interleave`. A device that is already stopped throws on every later step, so a dead process does nothing more.

The existing helpers build their channel and calls inside, so faults can't get in through them. I'll assemble `SyncMaster` (and for device syncs `SyncSlave` with a relay) directly around the fault-injecting channel, calls and relay wrappers, and use `run_sync_side` just as the normal path does. Saves are steps too. `begin_faulted` sets `before_save` and `after_save` on each involved device's memory files, so a process can end just before or just after its wallet is written. `end_faulted` clears those hooks and restarts every stopped device from what it saved, which counts toward `restarts`. The fake service needs a generation check so that syncs opened before a restart answer `SyncNotFound`.

A crash would also drop user changes that were never saved, and that loss is not a sync bug. So with faults, `operate` saves each change at once through `save_change`, which lifts the save hooks for that one save. `fire` must not edit a stopped device. `interleave` picks a device, or two for a device sync, from outside `busy_`. It removes `service_.before_command` for the nested sync, runs that sync to its end and expects no error, then puts the hook back.

Error expectations loosen only when a fault fired. In a faulted server sync, an error with the fault count unchanged must still be `DatabaseModified`. In a device sync, if any fault fired I skip the error-code check, since a fault may end either side in any way. After the master ends, the relay drains the slave so a slave left waiting gives up. Twins are also excluded under faults. A new entry whose "end" went unanswered keeps its claimed id, while its copy on another device may get an id in a different sync, so the two never meet as new entries.

The test pins down convergence, no lost change, newest-wins and no duplicate outside twins, across every fault kind at any of the first 12 or 40 steps where it fits. The summary line prints the faults injected and device restarts, so a run that injects nothing is visible.